In the test helper `MakeSizedClip`, the expression that picks the ffmpeg codec arguments spreads a short chained conditional over three lines. That layout breaks from how the rest of the file is formatted. It should be reformatted to match the project's formatting style, and its behaviour must stay exactly the same.

`MakeSizedClip` builds an ffmpeg command in which the codec argument depends on two flags. When `h264` is set it uses libx264 at qp 0 with the ultrafast preset. Otherwise, when `raw` is set, it uses rawvideo, and failing both it uses ffv1. At present the nested ternary is hand-wrapped with the alternatives aligned under each other. That is probably not what the project's formatter produces, since the expression fits on one line within the width the surrounding statements use. So the file differs from formatter output, and a format check or a later automatic reformat would keep flagging it.

I'm collapsing the expression onto a single line and leaving the operands and their order untouched. I'm not switching to if/else or parenthesising the nested conditional, because that would restructure code whose only problem is layout. The three codec strings and the evaluation order stay exactly as they are, so the clips that get generated don't change. No new test is needed. The existing tests that call `MakeSizedClip` for the h264, raw and ffv1 paths should pass unchanged, and the formatter check should come back clean.